When the copy cannot be written (a full disk, say), the output pipeline raises an error from inside qpdf's write, in the middle of producing the file. The failure should instead be reported once, after writing ends, with the file name and the first reason it failed.

Today `DevicePipeline::writeOut` throws a `QPDFExc` the moment `m_device.write` returns a short count. That exception unwinds through whatever qpdf code is feeding the pipeline, halfway through a write. Probably nothing in that path expects it, and it leaves the writer in an unclear state. I would rather let the write run to its end. The pipeline keeps the first failure reason in `m_failure` and ignores every later write, so the first errno and device message survive instead of being overwritten by follow-on errors. A separate `throwIfFailed` then calls `finish()` and raises the same "cannot write: …" `QPDFExc`, carrying `m_device.fileName()`, at a point the caller chooses.

The catch is that a failure now goes unnoticed unless callers call `throwIfFailed` once writing is done. Every place that builds a `DevicePipeline` still needs a look so it does so. This includes the whole-file rewrite path that `writeWhole` uses. A test should make the device fail partway through. It should check that exactly one error is reported, with the file name and the first reason, and that later chunks are not written after the failure.